The move label, dialog messages and window title are built as plain byte strings. So the GUI cannot tell fixed wording from an embedded file name, and a non-UTF-8 name in "Your Move (…)" can come out garbled. Messages should carry file names as distinct parts so the GUI shows them faithfully.

Today MoveList::LabelText returns a std::string. It concatenates "Your Move (", FileNameOnly(fileName) and "):", and the form passes the result through FromPath. Error and result messages from loading, saving, settings and reports are plain strings too. ShowMessage wraps them with Text, and SaveCurrent wraps them with FromPath. The GUI has to guess whether to decode the whole thing as a path or as prose, and either guess is wrong for part of it. I want LabelText, and the message and title fields, to return a report::Message. It is built from Text pieces and a Name piece holding FileNameOnly(fileName.native()), so FromMessage on the GUI side can convert each piece the right way. I prefer this to adding more path-versus-text helpers, because the split then lives in the value rather than at each call site.

The existing tests only compare bytes, so they need to go through Bytes() or Empty(). They should still pin down the exact wording: "Your Move:" with no file, and the bare file name for both "/home/me/moves/turn12.cmd" and a backslash path containing a space.